Today the analysis only measures the rover's solution against limits. The day's link as a whole is never judged. A user should get a single verdict on whether the link held up, judged against the request's limits, so the report can say plainly if the day was acceptable.

Today AnalyseLog follows the rover's epochs. When the rover has a solution, it measures that solution against request.Options.Limits, which is a SolutionLimits and covers only the solution. Nothing measures the link itself, and the result carries no overall judgment. I am widening the option to a LinkLimits that holds what both the link and the solution are judged by. MeasureSolution still takes only its own part, through limits.ForSolution(), so that function's signature can stay as it is. I take one local reference to the limits and use it in both places.

For the verdict, I gather the figures from the link, the rover and the solution, then judge them. The solution is optional, so I pass result.Solution.get(), which is null when the log carries none. MeasureFigures has to handle that null pointer. This step has to run before the rover is moved into the result. A test should cover a log with no solution and check that a verdict is still produced, and one with a solution to check that its figures feed into the verdict.